The test that runs the verb-list checker only builds and runs on POSIX systems. It includes sys/stat.h and sys/wait.h, runs the checker through popen with the coreutils `timeout`, decodes the exit status with WIFEXITED and WEXITSTATUS, and makes a named pipe with mkfifo. On Windows the file does not compile, so the checker goes untested there. It should build and pass on Windows. It should still check the exit status for a file that is not regular, using what Windows offers instead of a pipe. The POSIX behaviour must stay as it is.

Today RunCheck calls popen with "timeout 30" followed by TALDRIN_CHECK_PROGRAM and the arguments. It reads all of the output, then passes pclose's result through WIFEXITED and WEXITSTATUS and returns -1 if the program did not exit normally. None of that exists on Windows. The headers are missing, cmd's `timeout` only pauses instead of limiting how long a command runs, and the wait-status macros are not defined. On Windows I will call _popen and _pclose instead. _pclose already returns the child's exit code, so there is nothing to decode. I will put the program path in double quotes, because a build directory often has spaces in it. I will drop the timeout there rather than copy it by hand. The sys/ headers go behind `#ifndef _WIN32`.

For the non-regular-file check, the POSIX branch keeps its mkfifo("pipe") and expects status 2. Windows has no FIFOs in the file system. The test helper's MakeNonRegular falls back to a folder, but the test already expects 2 for ".", so a folder adds nothing here. Device names are the real equivalent. NUL and CON open successfully, and GetFileType reports them as something other than FILE_TYPE_DISK. The RegularFile change, which uses CreateFileA, GetFileType and backup semantics, is meant to report them as Kind::Other without reading from them. Reading CON would wait for console input, which is exactly the hang the test has to rule out. So on Windows I expect status 2 for both NUL and CON. I will also update the test's comment so it names them.

TempDir::Write probably returns a std::filesystem::path now that TempDir is built on std::filesystem. On Windows the path's native string is wide, so it will not convert to std::string by itself. I will call .string() explicitly where strPath is built.

The CommandLine test is harder to port. It uses control characters in file names, which NTFS rejects, and it relies on POSIX shell quoting that cmd does not follow. Rewriting it for cmd's quoting rules would make the test about cmd, not about the checker. So I will put the whole test behind `#ifndef _WIN32` with a short note on why. The main test still pins down, on every platform, the counts and faults for each lesson, the --quiet exit status, and status 2 for a folder and a non-regular file.